Adding a .torrent file currently reaches straight into the engine. It takes the engine lock for the duplicate merge and the insertion, and it hands back a pointer to the engine's own torrent object. Front ends are moving to speak to the engine only through a session of commands in and updates out. The add flow has to fit that model, and that includes questions to the user that may be answered later. Callers still need to learn which torrent ended up in the list, or why nothing was added.

Today add_torrent_file takes an AddContext that holds an EngineCore reference. It returns a Torrent* for the torrent now in the list, which is the existing one for a duplicate, or null when nothing was added. An optional why pointer gets the text that was reported. That shape assumes the whole flow runs synchronously and that callers may keep engine pointers. Both assumptions break once the engine belongs to the network thread behind a Session, and once host questions such as asking for a location can be answered later rather than at once.

I'll make the context hold a Session& and make the call asynchronous. It will take a std::function callback that receives an AddOutcome on the main thread, with a TorrentId (kNone when nothing was added) and the why text. The callback fires immediately when no question had to wait, so synchronous callers still work. Returning a future or blocking on the answer is the obvious alternative, but it would stall the main thread. Because the flow can outlive the call, the context's references must outlive it too, and I'll document that. The AppCore wrapper gets the same signature with a default empty callback, and its callers need updating from the pointer result. Tests should pin that done runs exactly once, both for immediate and deferred answers. They should also check that a duplicate reports the existing id and that a failure yields kNone with the reported reason.